The palette tests load the same fixture twice to check two halves of one story. A plain load-then-save must leave the ROM byte for byte. After edits, the dirty flag must be set and a save must write only entries 1 to 15. One test should cover both, with its intent stated.

Right now LoadedPalette has two tests. LoadThenSaveLeavesTheRomByteForByte checks the offset, a few colours and word 4, then saves and compares the ROM with romBytes(). EditsSetTheFlagAndSaveWritesOnlyEntries1To15 starts again from a fresh fixture, attaches a dirty observer, edits and saves. The second test's starting state is exactly what the first one ends with, since an unedited save rewrites the same bytes. So I can run the edit scenario straight after the first save in one test. Its name will cover both claims. A short comment will say the save keeps the words as read, unused bits included, and that edits touch only entries 1 to 15. The same kind of folding is happening in the sprite-view tests.

The ordering matters. The observer must be attached only after the first save, so the recorded changes reflect the edits alone and not anything the save might report. The second half's expectations about untouched bytes still rest on romBytes(). That works only if the first save really left the file identical, and the first half asserts exactly that.